The graph widget shows speed and the two acceleration curves over a trip. Several of its behaviours have no tests. These are: gaps where a second has no data, tick steps at round values on both axes with shared grid lines, a legend in the curve colours that follows the interface language, curves that stay clear of the frame, a cursor on the column of the sample it marks, and click-to-seek. I want tests that hold these in place so they do not regress. The legend's colour swatches should also stay within their own spot and not spill past it.

The graph test suite already checks the right axis without accelerations and the tooltips. It has pixel helpers such as isCyan, hasInColumn and countInColumn, plus render, constantDrive and sendMove. Nothing pins down how the widget handles missing seconds, where its ticks fall, what the legend looks like, or how the cursor and clicks map to time. I want a test for each of these that reads the rendered image or the public geometry: plotRect, time_to_pixel, speed_to_pixel and pixel_to_position.

For the curve colours I need yellow and green classifiers beside the existing cyan, and an isCurve that accepts any of the three. For gaps I mark seconds 20 to 39 as not valid for both speed and acceleration. Then no curve pixel may appear in the columns from 22 s to 37 s. All three colours must still appear at 5 s and 50 s. I keep a margin from the gap edges on purpose, because the segments that end there can reach a pixel or two into the gap. The zeroed values must not pull the speed scale down or show up as "0.0" in the tooltip for sample 25.

The tick test runs as data rows: km/h, mph, g, the minimum widget size and a tall widget. For each row, the step must have a mantissa of 1, 2 or 5, and tick k must equal k times the step. Each tick must sit on speed_to_pixel of its value converted back to m/s. Ticks must be at least 18 pixels apart, and the top tick must land exactly on plotRect().top(). Acceleration ticks must be whole multiples of their step and cover the extremes. Each non-negative acceleration tick must share a y with some speed tick, so the two axes use one grid. The units are global, so I reset them to km/h and m/s² at the end of the test.

For the legend I look for all three colours in the rows above the plot. Then I load the German translation from the resources, render again, and expect the legend band to change while the 100 rows below it stay identical. Without accelerations cyan must remain and yellow must not. The curvesStayInsideThePlot test puts the extremes exactly on round values (100 km/h, ±2 m/s²) and checks at two sizes that no curve colour touches the frame or appears outside it. It starts at the plot's top row, so the legend above is exempt.

There is also a problem with the legend swatch in draw_legend. The pen uses Qt's default square cap, so a 2-pixel line drawn from x reaches half its width past each end. I switch it to a flat cap and start the line at x + 1, so the swatch stays inside its slot and does not leak towards neighbouring pixels. The text placement after it stays as it is, still advanced by swatch + 4.

For the cursor I use a 39-sample trip with a 40 s video and a spike at 20 s. The column with the most cyan must equal time_to_pixel(20000) and lie within one pixel of the spike's column. This catches an off-by-one between the video length and the last sample's time. For seeking I click at the plot's left and right edges and at two columns in between. Each click must emit exactly one seekRequested within the video length, and the cursor drawn for that time must land back on the clicked column. Clicks outside the plot and right clicks must not seek, but hovering still shows the tooltip with the speed.